Opening a path with sfOpenOrCreate follows a symbolic link at the final name, so the process creates or writes whatever file the link points to, unless the caller happens to ask for sfRegularFileOnly. In a directory others can write, that reaches the wrong file. A link at that name should be refused with ELOOP in every case.

In CXFile::open, the flags from openFlags(mode) get O_NOFOLLOW only when the caller passes sfRegularFileOnly. The existing test covers the link case only with that flag. A plain sfOpenOrCreate on a planted link is followed, and the open creates or writes the link's target.

I could tell every caller to pass sfRegularFileOnly. But that flag also adds O_NONBLOCK and refuses non-regular files, which changes what those callers get. It would also depend on every call site remembering it. So I add O_NOFOLLOW whenever the mode is sfOpenOrCreate, whatever the flags. The read and write modes only open names that already exist, so I leave them alone. sfCreateNew probably already refuses any existing entry, a link included, through its exclusive create; I want to confirm that in openFlags.

A dangling link should also fail with ELOOP rather than create its target. Links in earlier path components are still followed, since O_NOFOLLOW covers only the last component. The mode comment in the header should say all this.

While in the file, I route open, ftruncate, pwrite and fsync through the sys:: wrappers. The test adds a refused case: the link path, sfOpenOrCreate, no flags, expecting -1 and ELOOP.